Painting part of a node whose text has one extremely long line is wasteful. An example is a 20,000-character line, centred in a node sized to it or set from the left in a node 1e9 twips wide. The whole line is drawn every time, even when only a narrow strip is on screen, and an SVG export of that strip holds every character of the line. Only the visible part of such a line should be drawn. The pixels must stay identical to drawing the whole line, and exported files should contain only the characters that part shows.

Today, each line is drawn whole with QTextLine::draw. Nothing clips a line to what the paint covers except the painter, so raster output looks right, but the cost grows with line length, and vector devices record everything. To draw less, the code that draws lines has to know the area being painted in the painter's units. So drawScaled's lines callback takes a second argument, shown, the area in the units drawScaled sets up. drawScaled also stops being static and becomes const, probably because it now needs member state. Each piece, and the text as laid out at zoom 100, gets a fromTheRight flag, computed once at layout time. Per-line drawing can then choose cheaply.

Cutting a line down means laying out a substring on its own and placing it at the line's cursorToX. That only holds when the text runs left to right. With right-to-left or embedding characters, bidi reordering makes a substring place glyphs differently, so those texts keep drawing whole lines. Lines not much wider than the paint also draw whole.

The span needs a margin of a few characters, widened to cursor boundaries, so glyph edges match. The test should compare a clipped full draw against a partial draw at several zooms, alignments and positions, and check the SVG holds only the shown characters.